The ladder editor needs a way to tell which forced bit a contact or coil refers to, so it can show when that element is forced on the controller. The lookup has to work for both classic and extended programs. Timers, counters, and elements without a readable bit should report nothing.

The controller keys its forces by workspace byte (Controller::force). The editor has no single place that maps an element to that key. There are two cases. In a classic program a relay operand is keyed by the element's number. In an extended program the key comes from engine::workspaceByte applied to its address. I want one helper in the same spot as operandLabel and operandAddress, so callers don't each repeat this branching. It only applies to contacts and coils, since other element kinds neither read nor write a bit. In classic mode, only Operand::Relay gives a byte. In extended mode I return nothing when there is no address, when the address fails valid(), or when its area is Timer or Counter. Those areas aren't workspace bits that the forces cover, and passing them to workspaceByte would give a misleading byte.

Callers that draw or toggle forces probably need to switch to this helper. I still need to check that. Tests should cover five cases: a classic relay contact returns its number, a classic non-relay contact returns nothing, an extended valid relay coil matches workspaceByte, extended timer and counter addresses return nothing, and non-contact elements return nothing.